The app is gaining a File > Export Animation dialog, but the accessibility test suite does not know about it. Every other dialog is opened in each theme and checked for reachable controls, and its fields are checked to announce their labels to screen readers. A new dialog left out of that sweep could ship with unlabelled or unreachable fields and nobody would notice. The export dialog should be held to the same bar. That includes its frame-count and end-hold fields, which should read out "Frames" and "Hold at the end (s)".

The accessibility test builds each dialog by name in a Dialog rig. A chain of string comparisons picks the model: "save as" gets a FormfileModel, "scale" a FormScaleModel, and so on. The view is then made from that model. The names are listed in kDialogs, which the theme and control sweeps iterate over. Per-field label checks are rows in fieldsSayTheirLabels_data, each naming a dialog, a widget object name, the expected spoken label and a final boolean. Export Animation's model and view are arriving in other files, and makeView now maps an ExportAnimationModel to an ExportAnimation view. This test has no branch for it, so it is never exercised.

I add an "export animation" branch that constructs ExportAnimationModel directly, with a plain file name "a.mp4" and a QSize(624, 400). It doesn't need the context or State that other models take. That is the same construction the dialog-view test uses, so the two tests agree on what a default dialog looks like. Appending the name to kDialogs puts it through every existing sweep for free. I prefer that to writing bespoke checks, and it means the theme/palette loops cover it without further edits. I reformat the list's alignment since the new entry makes it uneven.

For labels, the fields users type into are txtFrames and txtHold. Their rows expect "Frames" and "Hold at the end (s)" with the flag set true, as for other text-entry rows. The velocity table row uses false. I still need to check that the view's object names and label texts match these exactly, including the "(s)" unit. Any mismatch should fail here rather than be silently tolerated.